When the X server dies or drops the connection while the game runs on Linux, Xlib's default IO-error handler kills the process outright. The engine never shuts down in order: its threads are not joined, disk writes such as saves may be cut off, and Steam and the audio device are never closed. Nothing is written to the log about why the program ended. The wanted outcome is an orderly end when the display goes away: a log line, the game's normal shutdown, the non-display parts of the platform torn down, and exit status 1.

Today the window code only creates and destroys the SDL window and GL context. kv_Platform_Shutdown closes the tool window, shuts Steam down, deletes the context, destroys the window and calls SDL_Quit. Nothing reacts to the display being lost. Under X11, Xlib calls its IO-error handler, and the default one exits the process. The engine's shutdown hook never runs. The header now declares kv_Platform_EndForLostDisplay, which logs, runs the game's shutdown the way the quit event does, tears down the platform without the display, and exits with status 1. My part in this file is to hook Xlib so that function runs, and to give it a shutdown that leaves the display alone.

To set the handler I need XSetIOErrorHandler. I don't want to link libX11, because SDL loads Xlib itself and may run on Wayland or another driver. So in kv_Platform_InstallDisplayLossHandler I first check that SDL_GetCurrentVideoDriver is "x11". Then I dlopen "libX11.so.6" with RTLD_NOLOAD so I only reach a copy SDL already loaded, dlsym the setter, and dlclose the handle. SDL keeps the library resident, so the function pointer stays valid. I keep the previous handler so that kv_Platform_RemoveDisplayLossHandler can restore it. I declare an opaque XDisplay and the function-pointer types locally instead of including Xlib headers. The install goes in kv_Platform_InitWindow right after SDL video is up, which is the earliest point the driver name means anything. The remove call goes in kv_Platform_Shutdown before SDL_Quit, while the library is still loaded. The early return on an already-set pointer keeps a second install from overwriting the saved previous handler with my own.

The handler OnDisplayLost just calls kv_Platform_EndForLostDisplay, which is [[noreturn]]. Xlib requires that the IO-error handler not return, and there is no way back to the main loop without unwinding through Xlib. The header says a call from a thread other than the main thread ends the process at once. That check lives in the other file.

kv_Platform_ShutdownWithoutDisplay mirrors the normal shutdown minus anything that touches X. It shuts Steam down and closes the audio channels. Then it calls SDL_QuitSubSystem for audio, timer, game controller, joystick, haptic and sensor, which stops the threads SDL runs for them. The window, GL context and video subsystem are left alone, because destroying them would call into a dead connection. I leave kv_ToolWindow_Close out of this path as well.

Audio needs handling in both paths. The movie channel stays open after its movie, so SDL_Quit would close the device behind the channels' backs. I add AudioDevice_CloseAll to kv_Platform_Shutdown before the GL context and window go, and to the display-less path. The movie tests now call it too, since they leave that channel open.

A test should pin down a few things. Installing the handler on a non-X11 driver does nothing, and remove is then a no-op. Install followed by remove restores the previous Xlib handler. A second install does not clobber the saved handler. The normal shutdown leaves no audio channel open. Simulating display loss end to end probably needs a killable X server such as Xvfb. If that is possible, it should check for the log line, exit status 1, and that the game's shutdown ran once.